The same event-loop waiting helper, which runs the loop until a condition holds or a timeout passes, is copied verbatim into several tests and benchmarks. The startup benchmark also keeps its own first-paint watcher. Any fix has to be made in every copy. One shared definition of each is wanted.

This test file defines its own waitUntil in an anonymous scope. If the condition already holds it returns at once. Otherwise it runs a QEventLoop with a 1 ms polling QTimer that checks the predicate and a single-shot deadline timer set to timeoutMs, then returns the predicate's final value. The receive benchmark has the same function word for word, differing only in its comment. The startup benchmark holds monotonicNs and the FirstPaint event filter, which prints "shown" with a timestamp and quits after the first paint. Duplicated helpers drift apart, so I am moving waitUntil into a common header under the tests tree. That header can be reached by the tests and, through a relative path, by the benchmark. FirstPaint goes into its own header.

The body stays exactly as it is, so behaviour does not change. That covers the early return, the 1 ms poll and the final re-check after the loop exits. Callers need no edits. I still need to check that the new header pulls in <functional>, QEventLoop and QTimer. Its definition has to be inline or kept in an anonymous namespace so that multiple includes do not collide, and the test and benchmark build files need the include paths. The existing tests that use waitUntil act as the check: they should pass unchanged.